When a dedupe domain is opened on a fresh repository, the index and store directories it creates can disappear in a crash or power loss. Nothing makes their names durable before data is written into them, so stored files can vanish along with their directories. Every missing parent is also made owner-only, including the repository's own ancestors outside the domain, which surprises users who expect those to follow their umask. Directory creation should survive a crash before anything is stored. Only the domain's store folders should be restricted to the owner; ancestors up to the domain path should keep their usual modes.

Today `Handle::CreateSubdirs` formats the index directory path and then each subdirectory path under `domainPath`, and passes each one to the local helper `MakeDir`. That helper returns early when the path is already a directory. Otherwise it calls `CreateOwnerOnlyDirectories`, which runs `mkdir` with `S_IRWXU` for every component of the path. No directory that holds a new one is ever synced, so the new entries live only in the page cache until the filesystem flushes them. Also, because the whole path is walked with one mode, any missing ancestor of the domain path comes out 0700.

The shared utility is becoming `MakeDirectories(directory, mode, created, ec)`. It takes a mode that the umask still trims and reports, outermost first, the directories it actually made, treating `EEXIST` as already existing. I'll use it in two passes inside `MakeDir`. The first pass makes `domainPath` with `S_IRWXU | S_IRWXG | S_IRWXO`, so the repository's ancestors keep the modes the umask leaves. The second pass makes the target path with `S_IRWXU`, so only the part below the domain path becomes owner-only. Because `domainPath` already exists when the second pass runs, the split falls out on its own with no path arithmetic. Both passes append to one `created` vector that `CreateSubdirs` owns across the index directory and all the subdirectories. The second pass is skipped if the first fails, and either failure still logs and goes through `SetTaskErrDetail`.

I'll do the syncing once, after every directory exists and before `DropStores` and anything that stores data. Syncing inside `MakeDir` would repeat the same parent for each sibling subdirectory. Instead I'll collect the parents in a `std::set<fs::path>` and sync each parent only the first time it is inserted. The sync goes through a new member, `Handle::SyncFolderOf`, which takes the parent of the given path and calls `SyncDirectory` on a `TXC::GuardedFile` of type `OBJECT_CACHE_DATA`. On failure it logs `GetErrorInfo()` and `CreateSubdirs` returns `DEDUPE_GENERAL_ERROR`. This member has to be declared in the class header. The file also needs `<sys/stat.h>`, `<set>` and `<vector>`.

Some edge cases need care. A directory that already existed is never added to `created`, so reopening a domain syncs nothing. One that another process made at the same moment counts as existing, and that process is responsible for syncing it. The outermost-first order means a chain of new ancestors gets each link's parent synced. I'm relying on `fs::path::parent_path` giving the same path for siblings so the set removes duplicates. A trailing slash in `domainPath` could probably break that, which is worth a look. Other callers of the old helper, such as `FileSystemIO::CreateDirectories`, move to `MakeDirectories` as well.

Tests should check four things. Missing ancestors of the domain path get umask-derived modes, while the index and store directories are 0700. `created` lists only new directories, outermost first. Each distinct parent is synced exactly once and an existing layout triggers no sync. A failing directory sync makes `CreateSubdirs` return `DEDUPE_GENERAL_ERROR` before any store is touched.